Loading a manuscript's two-field tables (LV, VL, BV) decodes every line into a QString before the fields go into the dictionaries. The tables are almost all ASCII numbers, so this decoding is wasted work. They should load without it, and every lookup should give the same result as today.

Today TextDictionary takes a key and value as QString or QStringView. The QString overload forwards to the view overload, which appends both to the pool and records the offset in m_index. The reader hands it QStringView fields cut from a decoded line. I want the reader to pass ASCII fields straight from the file bytes as QLatin1StringView. So the dictionary needs a Latin-1 setValue as well. Rather than copy the body, I'll move it into a private template, set, that both view overloads call. It relies on TextPool having Latin-1 forms of append, worstSize and hashOf. StoredText equals also needs a Latin-1 form, probably because find and set compare against stored keys.

The hash must match across forms. A key stored from Latin-1 has to be found later by a QString Value lookup, so hashOf must fold the same units either way, and the stored entry must not be marked wide. Since the reader only takes the Latin-1 path when both fields are ASCII, the bytes are the same as the units. A test should store a pair through the Latin-1 overload and read it back with Value(QString). It should also check that overwriting an existing key through either form replaces the value, and that count stays correct.